Saving the INFO tag of a WAV file renames the padding chunk behind it to "JUNK", even when the file called it "PAD ". That changes bytes the user never edited and breaks the rule that saving a reopened file again leaves it unchanged. The padding should keep its original name.

In reload() I look at the chunk right behind the INFO list. If it fits before riffEnd_, junkLength_ records its size so save() can grow into it. The chunk may be "JUNK" or "PAD ", and reload probably accepts both already. save() throws the name away, though. Whenever padding is written, save() emits the literal "JUNK". A file that carried "PAD " therefore comes back with a different chunk id after a plain clear-add-save. That breaks the byte stability the WAV fuzz sequence expects.

Mapping "PAD " to some fixed choice would not fix this. I keep the four bytes I actually read in a std::string member, junkId_, defaulting to "JUNK". reload() resets it before parsing, so a stale name from an earlier load cannot leak in. It assigns the id only where junkLength_ is accepted, so a chunk that overruns riffEnd_ leaves the default. save() then writes junkId_ in place of the literal. When there was no padding chunk and save() has to create new padding, the name stays "JUNK". The header needs <string>. A test should start from a WAV whose INFO list is followed by a "PAD " chunk. It should check that the first save keeps "PAD " and that a second save leaves every byte unchanged.